The working-folder and payload steps write straight into the run log that the working folder was built with. Tests therefore can only drive these steps through whatever default logging they get, and a caller cannot see what a step reported before it reaches the log. I want each step (creating and removing the working folder, extracting the install payload, extracting the removal kit) to hand back what it did to its caller. The install run then logs that itself, exactly as much as today, on success and on every failure path. The payload tests must keep passing unchanged in what they check.

Today the install runner constructs `WorkingFolder working(log)`, so the folder carries the run log and writes into it from inside `Create` and `Remove`. `ExtractInstallPayload` takes the log as its last argument. In the payload-writer tests the same calls appear as `working_.Create(kEnglish)`, `working.Remove()`, `ExtractInstallPayload(working_, kEnglish, &setupPath)` and `ExtractRemovalKit(working_, kEnglish)`. The tests get by without a log only because those entry points have some logless form. Reporting is fused into the steps, and the log is the only place a report goes.

I am replacing that with an explicit output record per step, a `StepReport` the caller passes by pointer. `Create(language, report)`, `Remove(report)`, `ExtractInstallPayload(..., &setupPath, report)` and `ExtractRemovalKit(working, language, report)` fill it. The caller decides what to do with it. In `RunInstall` that means a default-constructed `WorkingFolder`, a local report per step, and `log.Write(report)` right after each call, before the result is looked at. That way a failed creation or extraction is still logged before the early return. Removal occurs on three failure paths: extraction too long or failed, the ports path not joining, and the ports file not written. I fold it into a small local `RemoveWorkingFolder` helper so each path logs the removal the same way.

The code suggests another route: keep a log object inside `WorkingFolder` and give tests a null or fake log. I prefer the report parameter. It makes every step's reporting visible at its call site. It lets a test inspect a report directly when it wants to. And it keeps the folder type free of a dependency on the run log. Making the parameter required, rather than defaulted, means no caller can quietly drop a step's report.

The tests in this file never read what a step reports. They check return values, file contents, paths and entry counts. So I give them one local `Unlogged()` helper that returns a pointer to a function-static `StepReport` and pass it everywhere. The report is shared across calls and tests. Whatever accumulates in it is never read, so that should be harmless, though it probably grows a little over a run. Every call needs updating: the fixture constructor, the too-long-path test's two working folders including their `Remove` calls, and both kit extractions. The option argument the set-aside tests pass to `Create` now comes after the report, so those call sites need the same treatment.

Edge cases carry through unchanged. When the setup path would not fit, `ExtractInstallPayload` still returns `PathTooLong`, leaves `setupPath` as "unset" and writes nothing. The boundary still sits where the test puts it: a 251-character working folder fails and one character shorter gives a 259-character setup path. A write blocked by a directory planted at a file's name still yields `WriteFailed`, and `ExtractRemovalKit` still returns false when its target is a directory. Passing a report must not change any of these results.

The tests should keep pinning exactly those outcomes with the new signatures: the tree and setup path on success, overwrite on a second run, the path-length boundary, and the write failures. Other test files that create working folders need the same `Unlogged()` helper and argument. I should still look at whether the runner's other commands use these steps. A later test that reads a report's contents would be the natural way to check what creation and extraction say. For now these tests only need to compile against, and behave identically under, the new parameter.